A label always draws with no border, and nothing lets a program ask for one. Forms that give a label a single-line border lose the boxed look. Labels should accept BorderStyle, 0 for no border (the default) and 1 for a single line, and report back the value they hold.

Today the Label class, a QLabel subclass, stores ForeColor, BackColor and Alignment, but there is no BorderStyle member or accessor. QLabel is a QFrame, so the simplest route is a getter returning a stored int16_t and a setter that turns the value into a frame style. The setter uses Box | Plain for a single line and NoFrame for none. I want to store the value rather than read it back from frameStyle(), because the frame style does not map cleanly back to 0/1. I collapse any nonzero value to 1 so the getter only ever returns 0 or 1. The default stays 0, which fits the label drawing no frame today. TextBox gets the same property with a default of 1.

The header comment should list BorderStyle next to Alignment. A test should check three things. A new label reports 0 and has no frame. Setting 1 gives a plain box frame. Setting some other nonzero value reads back as 1.